Several moments at the table leave the player guessing. An amount below the least raise is refused without a word, and the empty amount box gives no hint of the minimum. The Exit button, or closing the window, during a hand ends the tournament at once, with no chance to take it back. Sitting out only changes the button's colour. When the tournament ends, the program closes without saying how the player did. Wanted: a stated minimum and a reason when an amount is refused; a "Leave the tournament?" question where Enter leaves and Escape stays; a visible sit-out notice; and a short summary shown during the final pause.

The played-game tests already cover most of these paths. Typing one less than the raise caption and pressing Return leaves the prize unchanged and keeps Command11 visible. Clicking Command3 turns the button red. Clicking Command2 during the human's turn ends the game with Ending::exit_button and finishes the program. Going all in every turn runs the tournament out, Label24 shows, and the program closes by itself. Each test checks the outcome, but apart from Label24 none checks what the player is told along the way. That missing feedback is what I am adding, and these tests are where it belongs.

For the too-small amount, I want the empty box to carry the minimum as placeholder text, "at least N", built from the same value the test reads as the raise caption. A refusal should then show that same sentence as a tooltip for a few seconds. I prefer a tooltip over a message box here. It does not take focus from the amount box or block the turn, so the player can simply type again. The test should compare both the placeholder and QToolTip::text() with one expected string, so the hint and the reason cannot drift apart. The turn must still stay open, and the existing check that Command11 remains visible keeps that covered.

Leaving is the part most likely to cost a player a tournament by accident, so both the Exit button and the window's close go through one question. It can be a real QMessageBox, which gives the platform's key handling for free: Return or Enter accepts, Escape rejects. The window should expose it so the tests can drive it, and it should read as null once it is dismissed. A guarded pointer probably suits this best, since the test waits for it to disappear after Escape. Until the player answers, the table must not end. The close test should assert that the game has not ended while the question is up. The played test should check that Escape returns to an open human turn, and that a second click followed by Enter leaves with Ending::exit_button and closes every window. The close test uses Return, so both keys get exercised.

Sitting out needs words as well as colour. The game sets Command3's back colour, and alongside it the window's sit_out spot should read "Sitting out from the next hand". I will keep the colour assertions unchanged and add the text check next to them.

For the end of the tournament, the window should lay a summary over the table during the pause before it closes. The test loop already samples Label24 on each step. It can sample whether the summary is ever not hidden in the same way, because it may only be up briefly. After the loop I also want to pin one line's spoken text ending in " of 1000", which probably gives the player's standing against the whole field. I will check it against the summary's actual layout before relying on index 1.

This test file also needs the includes for QMessageBox, QToolTip and the sheet view that the summary is built on. The window side needs the matching pieces: the placeholder, the tooltip timer, the question, the summary, and the sit-out spot. A separate test file will cover the seat tags and the log.